The menu table and the shell code around it carry helpers and fields that nothing uses any more. This includes the per-menu item listing, the lookup from a menu id to its model entry, and the toolbar key stored on each model menu entry. Similar leftovers sit in the task window registry, the main form, the placeholder window and the image list. They should go, so the shell keeps a smaller surface and readers stop hunting for callers that do not exist.

In the menu table, ItemsOf collects every MenuItemRow for one MenuId, sorts the pointers by index, and returns them. It is the only reason the file includes <algorithm>. ModelMenuOf walks ModelMenus() for a matching menu. Each ModelMenu also holds a buttonKey string such as "cmdKR8285" next to its MenuId and AcceptedRow. As far as I can tell, nothing reads any of these now. The remaining lookups are FindMenuItem, MenuItemObjectName and AutomaticWindowItem, and those go through MenuItems() or ModelMenus() directly.

I am deleting these helpers rather than keeping them "just in case", because dead API tends to drift out of step with the real tables. I drop buttonKey from the struct and from the header declaration. The static ModelMenus initializer then shrinks to pairs of menu and model. The model names and minimum versions, 1.00, 1.05, 3.20, 1.00 and 1.00, stay as they are. With the sort gone, <algorithm> can be removed too.

The same cleanup covers IsTaskWindowRegistered, HasTrayIcon, KX_PlaceholderWindow::WindowName, MenuImageKeys and ListIconKeys. I still need to grep the whole project, tests included, for each name and for buttonKey before deleting it. A test that used ItemsOf or buttonKey would have to switch to FindMenuItem or ToolbarButton. No behaviour should change, so the existing tests passing and a clean build are the check. One test worth keeping checks that ModelMenus still lists the five models with the same versions in the same order.